triview can show a tri model in its window or render a picture of it headlessly, but it cannot hand the model itself to other 3D tools. Users want a command-line way to write the loaded model, or the demonstration model when no file is given, in common interchange formats: glb, gltf, ply (binary or ascii), obj, stl, 3mf and fbx. It should run with no window and no display, take the format from the output's extension or from `--format`, and support standard output. Misused option combinations should give clear usage errors, the same way `--render` mistakes do.

Today the command line offers only the window or `--render`. `--format` names a picture format and counts as an error without `--render`, with the message "--format goes with --render". `--size`, `--distance`, `--turn` and `--transparent` only have meaning for a picture. The parser gets a picture format by reading OUT's extension and falls back to PNG for standard output or a name without one. That fallback is wrong for models: no single model format makes sense as a default.

I'll add an `--export OUT` action. CommandLine gains Action::Export and an `exportFormat` field of type ExportFormat. `output` carries the model path, and `file` stays optional so the demonstration model is exported when none is given. I'll split out a plain `extensionOf` helper so render and export can each decide what an empty extension means. For export, an empty extension is an error, and standard output must name its format through `--format`. `--format` stays a single option and is read as a picture format or a model format depending on the action. Only its error message changes, to "--format goes with --render or --export". Extensions and `--format` values are matched case-insensitively, as they already are for pictures.

There are several edge cases to cover. `--export` combined with `--render` is ambiguous, so the error says they write a picture and a model respectively and asks for one. `--watch` with `--export` is rejected because watching is a window feature. Picture-only options like `--size` keep their "goes with --render" errors under export. An unknown extension lists the allowed formats, and "ply-ascii" is deliberately not an extension, since it exists only as a `--format` value. A picture format given with `--format` to `--export` must be rejected as "cannot write png models". Outside the parser, main refuses to write to a closed standard output. `exportModel` refuses an OUT that is the same file as the model, and refuses to send a binary format to a terminal. Help, usage and header comments need updating too, including the note that the model is mirrored into right-handed axes.

The tests need to pin all of this down. Each mistake the parser catches should give its reason text in the usage error. A second test should cover the successful cases: an uppercase extension, a directory containing a dot (as in "d.stl/x.gltf", where the extension comes from the last component), `--format` overriding a ".ply" name to PlyAscii, standard output with `--format obj`, a temporary name whose extension names no format given 3mf, and a trailing FILE. In each case I'll assert Action::Export, the format, and that `output` is the argument exactly as given, and for the trailing FILE that it is recorded.